The sized limits table does not offer the same sizes in DN and NPS. By DN it runs DN 10 to DN 1200; by NPS it runs NPS ½ to 48, with a different number of rows. Neither starts at the smallest nominal size the standards know. Both bases should list the same valves, NPS ⅛ / DN 6 up to NPS 48 / DN 1200, so switching the basis never drops or adds a size.

Today sizedLimitsTable branches on inputs.basis. For DN it walks kDnSeries and labels rows "DN " plus the number. For NPS it walks kNpsSeries and parses each inches text. These two lists live apart from the sizestd pairing table, kSizePairs, so they differ from it and from each other. The size list in the UI builds its series the same way and has the same flaw. I want one ascending series in sizestd: the listed pairs plus the whole NPS sizes from the 25-per-inch rule that the list should offer, sorted by NPS. Each row takes its dn or nps by basis and gets its label from sizeLabel. This is better than patching the two old arrays, because the table, the UI list and the nominal-size check then all read from one source.

Because labels now come from sizeLabel, its fallback for unlisted numbers matters. I want it to print plain fixed digits, never an exponent form. The comment on sizedLimitsTable has to name the new series rather than the old ranges. Tests should check that the series is strictly ascending in both DN and NPS. They should also check that each entry round-trips through nominalSize in both bases, and that it runs from DN 6 to DN 1200. The table tests need the new row count, a first label of "NPS ⅛" and the shifted indices for NPS 2 and NPS 2½.